The CLI's generate command always names description images as paths on the machine that builds the package. A seller who builds on one computer and imports with 淘宝助理 on another Windows machine gets a package whose image paths point nowhere. The desktop app can now keep an import folder in options.ini's [SAVE] section, but the CLI ignores it. generate should honour that setting and let the user override it per run with `--import-folder FOLDER`. A saved value that is not a Windows folder should stop the run with a clear reason. After the package is written, the CLI should say where to copy it.

Today RunGenerate opens the home and checks that options.ini's [RULES] read, via RulesRead, which fails with a line telling the user to correct it or give --no-rules. It then reads the inputs and runs. WithSettingFlags lays command-line flags such as --format and --desc-images over the app::Settings loaded from options.ini. The settings struct now has import_folder and import_folder_problem, and the settings loader fills both from [SAVE] import_folder. The CLI has no flag for the folder and no check on the saved value, so a bad value would only show up as a set problem field deeper in the run.

I want an optional string in GenerateArguments, so that "not given" stays distinct from "given as empty". The help text promises that an empty value means the images are named as on this machine. Since --import-folder '' has to override a non-empty options.ini value, a plain std::string with empty-means-absent would not work here. The check command can use a plain string, because it has no saved value to override.

When the flag is present, WithSettingFlags sets settings.import_folder from ImportFolderOf on the given text. That helper and CheckImportFolder come from a shared option header that check also uses, and the CLI11 validator rejects malformed folders at parse time. The flag also clears import_folder_problem. Otherwise a broken saved value would still block a run the user has explicitly overridden.

Next to RulesRead I add a similar ImportFolderReads guard, which returns true at once when the flag is given. Otherwise it re-reads [SAVE] import_folder and passes it through app::ParseImportFolder. On failure it fails with the GBK value converted to UTF-8, an example like D:\淘宝数据包, and "correct it, or give --import-folder". I check it up front in RunGenerate, short-circuiting after RulesRead, so the user hears about it before any inputs are read. I considered reading settings.import_folder_problem instead, but that text is GUI message-box wording. The CLI wants its own line that names the flag.

SettingFlagsGiven lists the setting flags given on a run, probably for the resume path, which compares or refuses them. The new flag has to join that list. Otherwise a resumed run would silently drop it, or be checked without it. The resume test shows that a resumed run keeps the import folder it began with, and the Completion carries that folder. Report should use it: when the package was written and completion->import_folder is non-empty, print to stderr which package file and which folder (target.package_name from app::OutputTargetOf) to copy into that folder on the import machine. I convert every GBK piece to UTF-8 before printing.

Edge cases: an empty flag clears a saved folder, a flag overrides an invalid saved value, and an absent key presumably parses as empty and is accepted. A test should pin down several things. An invalid saved value makes generate fail with the message and no run. The flag overrides it, including with an empty string. The package then names images under the given folder. The copy hint appears only when a package is written with a folder set.